The fault catalogue no longer matches the hardware it models. "eth-corrupt" says the PHY flips bits in the bytes it carries. Damage on the wire would fail the MAC's CRC check, though, so it could never reach the test's buffer as the expected output claims. The "mem-address-alias" text says the upper half of the span aliases the lower half, which is only true for some spans. Several of the diagnostic's messages also cannot be provoked by any fault. I want honest fault descriptions, with the Ethernet damage split into its two real cases, and a fault for each unreached message.

The catalogue holds one row per Fault: its enum value, the name a user picks, and a one-line description. fault_info() finds a row by the fault's number, and a static_assert ties the table's size to Fault::Count_. The rows must therefore follow the enum's order exactly, and any new fault must be added to both in the same place. The existing row for EthCorrupt puts the bit flips in the PHY. Its expected outcome, though, is the list of corrupted bytes printed by the Ethernet test. A frame damaged on the line would be dropped by the MAC's CRC check, so that pairing is wrong.

I'll split it in two rather than just reword it. "eth-dma-corrupt" keeps the existing behaviour: one bit of every 1,000th byte flips, but in the MAC's receive DMA, after the CRC and the offloaded TCP checksum have passed. That way the same corrupted bytes still reach the program. "eth-wire-corrupt" is the real line fault. Every frame that crosses the cable is damaged and dropped, and the link stays up. The PHY's own loopback never crosses the cable, so the internal runs should pass, and the external runs should find no connection to accept. The corrupting count therefore moves out of the PHY into the receive path, and the PHY, besides tallying the bytes it carries, reports whether a frame arrived intact. I'll also reword "mem-address-alias". The dead line's bit is the highest power of two inside the test's span, so only addresses with that bit set alias the ones without it. That is exactly "the upper half" only when the span is itself a power of two.

The other new faults each target a message nothing provokes today. "lm77-read-fails": the chip answers its address and takes register writes but refuses reads. This needs a bus rule refusing reads at the LM77's address, and the driver's -1 should come out as "-1 C", out of range. "eth-port-taken": another program already holds port 9090. "devmem-absent": there is no /dev/mem node, so the CPLD's reset reason is out of reach. "serial-cts-dsr-bridged": a bridge where driving either line reads on both. I'll group these at the end of the enum and the catalogue under one comment, in the same order. Each also needs a kSeenBy group (Temperature, Ethernet, StartUp, Ethernet, SerialPort), or the build stops.

Tests should pin each new fault's exact output, under its menu item and the comprehensive run. eth-dma-corrupt must still yield the same eleven corrupted byte pairs. eth-wire-corrupt needs the internal pass followed by "accept fail". The bridged serial case needs a check where both outputs on, or both off, read right while RTS alone brings DSR along. That is the pattern that tells a bridge apart from the existing serial faults.